The test helper header's formatting no longer matches the project's clang-format style, so running the formatter produces noise and review churn. Bring it in line with the configured style: include ordering, indented access specifiers, and no single-line if bodies. Behaviour must stay exactly the same.

The ScratchFolder helper works. It records the starting directory, creates a fresh folder under the temp directory named after the current test, optionally changes into it, and restores the start directory in the destructor. The only problem is layout. The public and private labels sit flush at column zero. The if that switches the working folder keeps its body on one line. The system header unistd.h comes after the standard library includes. All of this differs from what the formatter produces, so anyone who formats the file gets a spurious change. I apply the project style directly and touch no logic. The access labels get a two-space indent, the if body goes on its own line, and unistd.h moves to the top of its include block.

Other files are being tidied alongside, such as a rename in the printf-building code. That work is separate and does not affect this header. No new test is needed. The existing tests that use ScratchFolder should still pass unchanged, which confirms nothing moved semantically. A formatter check run over the file should also report it as clean.